The daily planning flow and the weekly planning flow each build their own step indicator and back/next button row and keep their own busy flag, so the two flows drift apart in look and behaviour. Both should share one guided-flow frame that draws the indicator and the back/next buttons the same way. The daily flow should also close on Escape.

Today PlanningFlowPage keeps its own state for the chrome around the steps. It holds a `busy_` flag that `isBusy()` returns inline, a `planning_flow::StepIndicator`, a `bottomRow_` widget, and `back_`/`next_` buttons made by `page_scaffold::stepButtons`. The weekly flow has its own `weekly_planning::StepIndicator` and its own busy flag, so the two copies already look and act differently. I'm moving both onto a shared `guided_flow::GuidedFlow`, configured with the Bars look, the "planning" prefix, the indicator name "planningStepIndicator" and the finish text "完成计划". The PageStrip becomes a child of that flow's content area. The flow then owns the indicator, the buttons and the busy state, so `isBusy()` moves out of line and delegates to it. That is why the header forward-declares the class instead of including it, and why StepIndicator and the button members go away.

The strip's off-screen pages also get zero size. Item-view rows report themselves as showing by where they lie, not by whether their view is shown. Tests should pin down the indicator's object name, that `isBusy()` is true while a step's writes run, and that Escape exits.